Tests that build an Options value with designated initializers and skip a field, for example leaving out env or cwd, trip -Wmissing-field-initializers. That is noisy, and it breaks builds that treat warnings as errors. Callers should be able to name only the fields they care about and still compile cleanly. Comment alignment in the harness code is also uneven and should be tidied.

Options is an aggregate that test code fills with designated initializers, naming program, input, stop_ms and sometimes env or cwd. Only stop_ms carries a default member initializer; program, input, env and cwd have none. GCC's -Wmissing-field-initializers fires when a designated initializer omits a member that lacks a default member initializer, even though that member is value-initialized anyway. So every call site that skips a string or the env vector warns. I could pass empty values explicitly at each call site, but that spreads noise through every test. Writing `= {}` on each member fixes it once, in the place that owns the struct. The type stays an aggregate, so designated initializers keep working, and the values do not change: empty strings, an empty vector, and stop_ms still 0. The rule that stop_ms must be > 0 stays the caller's job.

Result is not built with designated initializers as far as I know, so I leave its members alone and only realign the trailing comments. I do the same for files_ in Session and for the clang-format reflow of setup() and set_nonblocking elsewhere. A useful check is a compile under -Wextra -Werror of a designated initializer that sets only program and stop_ms. Other structs built this way should probably get a look too.